The interpreter mishandles two VBScript constructs. An array element such as a(i) passed to a ByRef parameter gets a copy, so the callee's changes are lost. `Call CByte(1)`, and the same with the other conversion builtins, runs quietly when it should fail the way VBScript does. Both should match VBScript.

Right now evalArgs gives a ByRef reference only for expressions that ref() resolves. Any `a(i)` call expression falls through to eval(), so the callee works on a temporary. I want a way on CallExpr to get at the element slot when the base is an identifier naming an array variable. It returns null, without evaluating anything, when the base is not such an array, so a proc call still goes through the normal path. The array has to be pinned in the Args for the length of the call so the Variant pointer stays valid. I'm doing this as a separate method rather than widening ref(), because ref() is used for assignment. The new Mid statement support can reuse the same element lookup for `Mid(a(i), …) = x`.

For `Call CByte(1)`, CallStmt::resolve stops being inline. After resolving, it checks whether the call's base is a Builtin identifier in the conversion set: cbool, cbyte, ccur, cdate, cdbl, cint, clng, csng and cstr. If so it sets a flag, and at run time exec evaluates the call first, so its own errors still come through, then raises 458. Tests should cover a ByRef Sub that changes a(1), with the change visible to the caller. They should also check that a function named like an array-free call still works, that `Call CInt("x")` raises the conversion error and not 458, and that `Call CStr(1)` raises 458.